The screenshot tool skips the library's Dewey code table dialog. Its pictures should include that dialog, ideally in the state where the table has actually loaded, not just the loading picture. This matters because every screen of the module is meant to be documented.

Today the screenshot program opens each archive screen and clicks a few named buttons, such as cmdNumerazione and cmdRiepilogo on the mail register, so that their dialogs get photographed. Nothing opens the Dewey dialog, though. The TfrmCodici_Dewey dialog is a special case: it appears at once with a loading picture, and a single-shot timer set to 1000 ms fills in the table afterwards. A plain capture would probably only get the loading picture. So I'll look up btnDewey by name and, if it exists, set pictures.act to a callback. The callback spins a local QEventLoop for 1300 ms, which lets the dialog's own timer fire inside it, and then saves the dialog again under its objectName with a "-tabella" suffix.

I'm waiting inside a nested event loop rather than changing the dialog's load path, because the delayed loading is intended behaviour. The 300 ms margin holds even for a coarse timer, which Qt keeps within 5% of its 1000 ms interval, but the dialog's loadTimer_ should still use Qt::PreciseTimer. A check should confirm that both pictures come out, and that the "-tabella" one really shows rows. pictures.act might stay set for later dialogs, so I need to check whether it gets reset after use. It probably needs clearing alongside pictures.prefix.